Checking a large contest (on the order of a million QSOs) is slow and uses too much memory. Every plug-in replay watches the bad-QSO file to collect the plug-in's warnings, and this happens even for the replay of the checked log. That tally is only worth having for the log as it was sent. The report should show that one line, not two. The check should also not keep data in memory that it no longer needs.

Today CheckContest builds `input`, runs CrossCheck on it, and then keeps the whole vector alive through the replay loop. The replays work from each result's own `qsos` and `findings`, so `input` is dead weight once the findings exist. I'll release its storage right after CrossCheck by swapping it with an empty vector; clear() would keep the capacity. Each replay also follows the bad-QSO file through FileTail. For every QSO it currently asks for the file size by name, and whenever the file has grown it reopens an ifstream. On the second replay of a log that lost QSOs, that cost buys a warnings string that only the UBN report prints.

So Replay takes a `with_warnings` flag. The claimed replay passes true and the kept replay passes false. The report drops the "checked" plug-in line and keeps one line for the log as sent. When no QSOs were removed, `checked` is still copied from `claimed`, so it keeps the warnings, and that is harmless. Other callers of Replay need a look for the new argument. Tests should pin down three things: the claimed warnings still match the tally, checked scores are unchanged, and a log with removed QSOs still gets its second replay.